The transcript tail hands its output (narration summaries, worker-summary frames and flushes, file switches, turn events, skill usages and receipts) through a loose bundle of optional callbacks. They sit next to the tail's own line readers, each one is checked before every call, and the receivers have to reach back into the tail for state such as the touched channels, the current time or the session being followed. I want the tail's outgoing side to be one clear receiver that is always present and that gets everything it needs with each call. The posting code and the tests should no longer depend on the tail's internals.

Today `tailHooks` holds two kinds of member. Some are the tail's own readers of a line: queue operations, directed cues and error reasons, which the tail sets itself. The others are outbound consumers: `narrationSummary`, `workerFrame`, `workerFlushDue`, `flushWorker`, `fileSwitched`, `turnEvent`, `skillUsage` and `fireReceipt`. Every one is a `std::function` that may be unset. So `handleLine`, `parseLine`, `noteToolUse`, `flushWorkerIfDue`, `teardown`, `swapJsonl` and `sendReceipt` each check it before calling. The outbound calls also carry very little. `workerFrame` gets only the frame and `flushWorker` gets nothing. A worker summary needs the channels touched in the open turn, the last channel touched, the time and the session ID, so whatever builds the summary probably has to read them back out of the tail. The posting helper built as `tailPosts(t)` suggests it does.

I'll split the outbound side into its own interface, `tailSink`, with virtual methods and no-op defaults. The defaults matter: the base sink's `narrationSummary` returns empty, which is what an unset hook meant before. That keeps behaviour the same when nothing is attached. The tail holds a `std::shared_ptr<tailSink>` that starts as a default instance and is documented as never null, so all the null checks go away. Keeping these as more `std::function` fields would leave the null checks in place and keep the split between the two kinds blurred. A class groups the related calls, such as `workerFlushDue` with `flushWorker`, and lets a real poster keep its own state. The tail's inbound readers stay in `tailHooks` as functions, because the tail sets those itself and tests swap single ones.

Each call will carry its own context. `workerFrame` gets `touched_`, `lastTouched_` and a `now` taken once per line from `clock()`. `flushWorker` gets `resolvedSessionID()`, both from `flushWorkerIfDue` and from `teardown`. With that, `tailPosts` can be built from the base address and the token getter alone, with no tail reference. `fireReceipt` becomes `receipt`. `sendReceipt` keeps its try/catch so that a throwing sink still can't hold back other receipts.

There are edge cases to keep. A replay must hand on nothing but narration summaries. The `!replaying_` guard on skill usage stays, and receipts and turn events already live on live-line paths. Turn events still go out only when the thread source returns a non-empty ID. The worker-frame loop used to be skipped entirely when no hook was set. Now it always runs, but the default sink ignores the calls, so nothing changes for a tail with no sink attached.

The tests assign hooks directly, so they need a function-backed sink, probably `testlines::fnSink` with fields like `receipts`, `turn` and `narration` that the test fixtures install as `t->sink`. The tests should pin down a few things. A failing receipt still lets the others through. A narration consumer that throws loses only that line. Turn events carry only lines that are valid throughout. The worker window default of 600ms can be read from `tailPosts` built with `t.base` and `t.getToken`. Any other code that sets the old outbound hooks still needs checking and moving over to a sink.